Real values shown with the kit's default format (an empty format or "(F)") often carry more digits than a single-precision value really holds: 123.456789 shows as 123.45679 and 12345678 as 1.2345678e+07. The current rule is "shortest text that reads back exactly", and it exposes float noise to users. Fields and grid cells should instead show at most seven significant digits, with trailing zeros dropped. The plain range and the exponent range stay as they are. A field left untouched must still give back exactly the value that was put into it.

Today `shortestReal` calls `std::to_chars` with no precision, in fixed form when the magnitude is 0 or in [1e-5, 1e7) and in scientific form otherwise. That yields the shortest round-trip text, which for a float can need eight or nine significant digits. The readback guarantee no longer has to come from the text, because `readReal` returns the put value while the text is unchanged (PutReal). So I can round to seven digits and accept that the text alone may parse to a neighbouring float. I will rename the function `freeFormReal`, update the header comment, and check the callers of the old name.

I will round once by formatting in scientific form with precision 6. In the plain range I read the exponent from that text, after rounding, so 9.9999999 counts as exponent 1, and I format fixed with max(0, 6 - e) decimals. That keeps the same seven digits and avoids a second rounding that could differ. `chars_format::general` is not a fit, because its switch to exponent form does not match the 1e-5 to 1e7 band: 0.000012345678 has to stay plain as 0.00001234568. Outside the band I keep the mantissa and exponent from the first text. Trailing zeros are stripped only when a '.' is present, and a bare '.' goes too, so "6012345" stays intact and "10.00000" becomes "10". Non-finite values keep the old path.

The tests should pin down these cases: 123.4568, 1.234568e+07, 0.4572, 9.9999999 becoming "10", 0.00001234568, 9999999, and the small exponent values. Over random bit patterns they should check three things: at most seven significant digits, a parsed value within 5e-7 relative of the input, and a bit-exact value back through a real dialog field with put/get, not through a text parse.